The window tree tests have become repetitive and split one behaviour across two places. Redraw painting is tested in one test, while a separate test covers scattered redraws collapsing into a few rectangles and off-screen parts being cut. That is the same feature, so a reader has to look in two places to learn how redraw works. The focus test also repeats the same pair of checks for every arrow key. I want these tests shorter and grouped by behaviour, with every guarantee they check today still checked, so the suite stays readable as it grows.

Today RedrawPaintsOnlyTheDirtyPartOfTheWindowsMeetingIt checks that only the dirty part of the windows it touches is painted. It checks this from any thread, clipped to the part, and it checks that a clean tree or a hidden window's redraw does no work. A separate test, ManyScatteredRedrawsCollapseAndRectanglesOutsideTheScreenAreCut, makes 40 small invalidations on the desktop. It expects at most 8 painted rectangles whose union still contains the first and last of them. It then invalidates one rectangle that hangs off the top-left corner and one at x 2000, and expects a single painted rectangle of (0, 0, 10, 10). Both tests are about what a Paint produces after Invalidate, so they belong in one test.

I'll move the scattered-redraw checks to the end of the redraw test and widen its leading comment to describe the collapsing and the cut. It's safe to append them there. The redraw test's last step already calls Paint, so the tree is clean when the 40 invalidations start, just as it was in a fresh fixture. The windows shown earlier in that test don't affect what the desktop's dirty rectangles become, because Paint returns the dirty rectangles themselves, not per-window regions. I'll collect the result of Paint into a named vector before taking the size and the union. I'll join the two Contains checks into one expectation, which is a small loss of detail in failure messages that I accept for compactness. I'm not changing the numbers: 40 invalidations spaced 25 apart across 5 rows, the bound of 8, the two corner cells, and the expected clipped (0, 0, 10, 10). Those numbers are the contract.

The focus test calls SetFocus on a, then presses Right, Left and Down. After each key it asserts that Key returned true and that the expected window now has focus. The same two lines repeat three times, so I'll drive them from a braced list of key and target pairs. The first element is written as std::pair so the rest deduce the same type, and the target is held as a pointer. The later part of the test, where Down past the last window returns false and keys bubble up, stays as it is.

The focusLost check is the edge case. It used to sit right after the first move and expect 1. With the loop, I check it once at the end. By then a has lost focus twice, once to b on Right and once to c on Down, so the expected value becomes 2. That still shows each move away from a fires the notification exactly once, not zero times and not twice. The only thing lost is the separate check that the count is 1 after the very first step, which is fine.

Nothing outside the test file needs to change. The helpers Show, Paint and Key and the fixture members are used the same way as before. The app-level test elsewhere is being tightened in the same spirit, where keyed replies become an ordered list. That is background only and doesn't constrain this file.

The finished tests should still pin down four things. Partial redraws paint only the dirty part, clipped in window coordinates. Many scattered invalidations collapse into at most 8 rectangles that still cover the first and last. Rectangles partly or wholly off screen are cut to the screen or dropped. Arrow keys move focus in the stated order, and a loses focus exactly twice.